VerifyAll reports "Verify OK" even when the board never answers the ID string, hardware configuration or initial event enable mask reads. The missing reply goes by without a word, so a verification can pass on data that was never compared. A missing ID string should add a note to the report and still be allowed to pass. A missing hardware configuration or enable mask reply should be named in the report and make the verification fail.

Today VerifyGeneralSettings guards the ID string read (setting 10) and the hardware configuration read (setting 1) with `if (r.valid())` and skips silently when there is no reply. ECInit returns its running result when the setting 11 read is invalid. The report therefore has no trace of any of these skips. In the dispatcher test for a board without an ID string, line 1 is straight "Start EC Verification". I want the ID string case to add the line "Note: no reply to the ID string request; ID string not compared" and go on without failing, since old boards may lack that command. For the hardware configuration I don't want to return early. It should report "Hardware configuration not compared: no reply", set result to false, and let the remaining general-setting reads still run. The enable masks case should report "Initial event enable masks not compared: no reply" and return false.

The new test runs WriteAll, then faults only the frame after the ID string. It pins the exact report: the start line, then the hardware line, then "Verification Stopped". It also checks that LastSucceeded is false. The existing ID-string test moves "Start EC Verification" to index 2. The fault-injection test helper needs to follow these rules too: the note passes, the hardware failure still does the rest of its reads, and the enable mask failure stops at once.